Every generated line goes through LinePlan::WriteLine, and today it runs the template walk through a generic per-piece callback. That makes the hot per-line path slower than it needs to be. I want line writing to be faster while the bytes it produces stay exactly the same.

Today WriteLine hands a lambda to ForEachLiteral. For each literal and the slot after it, the lambda appends the literal to the LineWriter, then appends values[slotAfter] unless the slot is kNoSlot. Because every line takes this path, I want the walk written inline. I'll loop over pieces_ myself, reading the literal length from piece >> 2 and the slot from piece & 3, and keep a pointer into template_. Pieces with kNoSlot only grow the pending length, so a run of literals goes out as one Append. At a real slot I append the pending literal and the value, then move the pointer past the literal and past that slot's marker. I keep ForEachLiteral, since something else probably still uses it, and I leave a comment tying the two walks together. This goes alongside other per-line trimming: the counter's digits are worked out once per Run, and the writer caches whether it needs line ends.

The fragile spot is the marker-size table. It is indexed by slot, so its order (rule 1, rule 2, counter) must match the Slot numbering. I need to check that, and check that ForEachLiteral advances by the same marker lengths. The final literal is appended even when it is empty, and a failed Append still returns false at once. Tests should compare output against the old walk for templates with no markers, a marker at the start or end, adjacent markers, and every slot kind.